When a workbook is refused because one of its parts is too large once unpacked, the user only reads "Die Datei ist zu groß." That does not say which part is too large, how large it is, or what the limit is. The reason should name the part and give its unpacked size against the allowed size. The tests that pin this message, and the many-elements case that runs into a part's size, need to follow.

Today XlsxPackage::read checks two limits in one condition: a single part above maxPartSize, and the running total above maxPackageSize. Both give the generic TooLarge refusal text. I split the condition so each limit has its own reason. The per-part reason names the part and gives both sizes, formatted with FileSize::beyond, so a 5.2 MB sheet2.xml stands against the 4.2 MB cap. The package total gets its own sentence with FileSize::text. I keep refused = TooLarge in both branches so callers that switch on the refusal kind behave as before.

In this test file the "entry above the cap" row for huge-entry.xlsx must expect the new sentence. The "many elements" row also needs a look. It builds a part from 1000001 copies of "<a/>", about 4 MB. That sits close to, or possibly over, the per-part cap, and it is meant to test the reader's node budget, not the size check. So I rebuild it from 290000 elements that each carry two empty attributes. That keeps the part within a part's size but still goes beyond the reader's budget, so the row still expects TooManyNodes. A short comment says this, so nobody makes the row larger again.